The UI-stall benchmark prints the longest event-loop stall seen during an off-UI-thread sync pass, but nothing tells us how much of that stall is ordinary scheduling jitter. A small figure cannot be judged as "the pass costs nothing" or "the pass adds a little" without a baseline. The report should also show the stall measured over the same span of time with no pass running, as a floor to compare against.

Right now main runs measured_pass twice. The first run keeps the store work off the UI thread, and the second does one store read on the UI thread at each beat. Each run reports the pass time and the longest stall that StallMeter records. The off-UI figure is the one we care about, but it includes whatever the OS scheduler and Qt's timer granularity contribute anyway. I want a third number: run the same StallMeter over an event loop that only waits, for as long as the off-UI pass took. The simplest way is a helper that starts a meter, spins a local QEventLoop until a QTimer::singleShot quits it, and returns meter.stop(). I call it right after the off-UI pass and use that pass's pass_ms, cast to int, so the idle window matches the span being compared. It runs before the on-UI pass, though its timing would be the off-UI pass's figure either way. If pass_ms is below a millisecond, the truncation gives a zero-length timer and the floor is close to nothing. That is acceptable for a reference figure.

The new output line goes directly under the off-UI stall and keeps the same column alignment. I should check that StallMeter behaves the same inside a nested QEventLoop as it does during the pass, probably because it relies on a timer posted to the current thread. The completeness check and the applied-row count are unaffected, since the idle wait writes nothing.